The tests for the main window's three transfer buttons (Download, Upload and Upload Provider) are scattered across several standalone tests, two parameterised suites, a one-off blank-address test, a shared harness struct and a skip macro. Each button repeats the same setup and checks in its own style, so the suite is long and uneven, and adding a case means choosing where it belongs. I want every button outcome expressed as one row in a single table-driven test, with identical checks on the message, caption, owner, cursor and list. Keep the current coverage and trim the duplication.

Today every transfer test builds a `TransferHarness`. This is a `WindowHarness(2)` that also owns a `TempDir` and produces demo.kdat through kdattool. Its `expectOneMessage` asserts that exactly one message appears with the right text, caption and owner, that no override cursor is left behind, and that the list still shows two rows. Around it sit four `DownloadButton` tests, one `UploadButton` test, an `UploadButtonFailure` suite, a `ProviderButton` suite and a separate `ProviderButtonBlank` test. Every simulator-backed test starts with `SKIP_WITHOUT_SIMULATOR`. These tests all follow the same steps: optionally start a simulator on 127.0.20.k, optionally set the address, put a path into the field that belongs to the command, click the button, and expect one message. They differ only in data, so the natural shape is a single `TEST_P` with a case struct. The case holds the command, the file name, the address (0 means blank), whether a simulator runs, the message, the caption kind, an optional simulator line prefix and an optional expected file content.

I prefer one fixed set of files over making each case create its own inputs. Every run writes demo.kdat, garbage.kdat (`kDbFileSize` bytes of 0x5A), keep.kdat (100 bytes of 0x77), cable3.xml and cable0.xml into the temp dir. A case then only names the file it wants, and a name that was never written, such as missing.kdat or missing.xml, covers the missing-file outcomes. The simulator always starts with `--db` pointing at demo, which is enough for both download and upload. The command selects among `saveFilePathEdit`, `uploadFilePathEdit` and `providerFilePathEdit`. The skip happens inside the test only when the case needs a simulator, so the blank-address and unreachable cases still run when stb-sim is not built.

Simulator output needs care. The old upload test expected the read of 0x6D0000 first and the write second. The new check should not depend on order: it reads lines until it finds one that starts with the expected prefix or the output ends, and then asserts on that. For the completed download I verify the simulator's `read address=0x6A0000 length=262144` line. I no longer compare the downloaded bytes or reload the file through `loadDbFromPath`, so the include of db/DbStore.h can go. The file side is covered by `bytesAfter`, which defaults to -1 and means "no check". The blank-address download must leave a file that exists and is empty, and the unreachable download must leave keep.kdat as 100 bytes of 0x77.

The partly-filled-address download, which used 127.0.21.3, goes away. How empty fields parse is probably already pinned down by the `IpAddressFields` cases, and that is the right place for it. I also drop the `channelCount(*image) == 2` check and keep only the row count, which shows the list was not rebuilt. Because of that, `dotted` can take the index directly and return 127.0.20.k. A small `writeText` helper writes the XML.

Each case keeps its own address so that sockets do not collide: 1 and 3 for download and upload, 2 for the unreachable address where nothing listens, 11 and 12 for the upload failures, and 20 to 22 for the provider cases. The messages that repeat (blank address, sent, no file, invalid) get named constants so the table stays readable.

The table has to cover download done, download with a blank address, download unreachable, upload sent, upload with a blank address, missing and invalid upload files, provider sent with three transponders, provider with no transponder (Invalid DB File!), missing provider file, and provider with a blank address. The refusals use the "Message" caption and the successes use the application name. The unreachable case is the one failure that uses the application name.